The C++ sources and tests do not follow one consistent layout. Some lines run past the project's line width, one-line function bodies and template headers are laid out differently from file to file, trailing comments are misaligned, and the Qt includes in the tool-window test are not in order. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that later reviews show only real edits.

In the tool-window test, the include block lists QCheckBox after QPushButton instead of in alphabetical order. RecordingToolWindow's showMessage override sits on one line that is too long. The find helper puts its template header on its own line, like the control helper elsewhere. The shell script literal passed to script.write runs past the width. The same problems show up in the roster command, the Failure class, WorldConfig's trailing comments, the end-to-end and data-file tests, and OVEKMark's control building. They are probably there because the code was written by hand and never run through the formatter. Fixing them by hand would drift again, so I run the formatter over every file at once and accept its output: sorted includes, template headers joined to the declaration when they fit, and long calls and initializers broken after an opening parenthesis or brace.

The one thing to check is that nothing changes meaning. The script literal and the Japanese message literals must keep their exact bytes. They only move to the next line and are never split or joined differently. Adjacent literals stay adjacent. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter should then report no differences.